The download verifier has two weak spots. A golden frame list whose header asks for an enormous end tick makes the check work out and hold every expected line before it reads a single one, so a damaged or hostile list can exhaust memory or run almost for ever. Runs should be limited to a day, and the work should grow with the lines the list actually holds. Also, checksum failures say only "cannot read X" or "X is damaged". They should name the folder checked, the sums list and its line, and say why a file could not be read.

Today `GoldenCheck::read` parses the header and then fills a `std::vector<Line>` with every line the run should produce. It steps a tick from 0 to `runEnd_` in steps of 20 and keeps a tick once it reaches the next multiple of `every`. Then it adds the "all" line and the jump ticks. Only after that does it compare the list's lines against the vector, and it checks the count against `expected.size() + 1`. The only bound on `runEnd_` is that the clock must not wrap. So a header near that bound makes the loop walk billions of ticks and allocate a matching vector, whatever the list itself contains.

I want two things. The first is a hard ceiling: an end tick above `maxRunEnd`, a day in milliseconds, is rejected with "asks for a run longer than a day", the same bound the sound check already keeps. The second is producing the expected lines one at a time. A small generator, `RunLines`, holds the end, `every`, the jumps and a cursor, and `next` yields the frame ticks, then the "all" line, then each jump. The comparison loop pulls from it only while the list still has lines, so a short list costs little. I could keep the vector and rely on the cap alone. But even a day's worth is millions of entries built just to be thrown away, and building lazily costs almost nothing.

The generator jumps rather than scans. From a tick it takes the next multiple of `every` above it and rounds that up to a multiple of 20. That is the first frame at or after the mark, which is the tick the old loop would have kept. It starts at 0 as before. The tick is 64-bit, so stepping past an end near the 32-bit limit cannot wrap. This relies on `every` being nonzero. The old loop had the same need, and I should confirm that the header parsing rejects zero.

The final count check still needs the full length. I run a second `RunLines` to the end and count rather than storing. With the day cap that is a few million steps at most, which is acceptable. Working out the length in closed form would be tidier, but it would be a second copy of the stepping rule that could drift from the first.

For `checkSums`, the `read` callback gains a reason string, and the function takes `root` and `listName`, both defaulting to empty so existing callers need not pass them. Messages now name `root + name`, and the list is either `listName` or `root + goldenSumsName`. A file that is required but unreadable is reported as "cannot read <path>: <reason>". A name that is not among the required files is the list's mistake, so it is reported against the list's line with the reason attached. A sum mismatch also points at the list's line through `lineError`. The header comment has to describe the new parameters. The capture tool now pins the data root and passes it in, and every other caller of `checkSums` needs a look to supply the three-argument reader.

Tests should pin down the following. The expected ticks must match the old rule for several `every` values, including ones that are not multiples of 20. An end tick just above a day must be rejected while one equal to it is accepted. A list that is too short or too long must still give the count error. On the sums side, each message should name the root, the list and the line. An unreadable file that is not required should blame its list line, and an unreadable required file should carry the reader's reason.